The popup over the main window builds every dialog itself. That covers the tour, saving a canvas or pattern, overwrite, load, unsaved changes, rules, borders, export and error. All of them live in one class, next to the shared row helpers and a single update callback that re-reads the store. The class is hard to follow, and adding or changing one dialog means editing the frame and touching state that every dialog shares. The popup should keep only the frame: the panel, its placement, the scrim and the error line. Each dialog's content should stand on its own. Behaviour must stay the same: Return presses the marked button, Escape does nothing, and fields stay bound to the store.

Today PopupView carries a build function per sheet (buildTour, buildSave, buildLoad and so on). It also holds the helpers those functions share: addTitle, addText, addButtons, button and addNumberFields with its NumberField struct. Its state is a mix of frame and dialog. There is panel_ and errorLine_ for the frame. There is content_, default_ for the Return button, update_ as a std::function that re-reads the store, built_ as an optional sheet name, and builtFiles_, which exists only so the load dialog can tell that its file list went stale. That last member shows the problem well: one dialog's rebuild condition sits in the frame.

My plan is a DialogContent widget base. It owns its stack, the bound fields, the marked button, and a virtual readStore. It also has a virtual isCurrent, so each dialog can say when its controls no longer fit the store. The load dialog's file check moves into it that way. The frame keeps store_, anchors_, board_, panel_ and errorLine_. It gains frame_, the panel's layout, which stacks the dialog and then the error line. It also keeps a dialog_ pointer owned by the panel, plus built_, whose type I take from LifeStore::sheet with decltype so it tracks whatever that member is. That means including LifeStore.h instead of forward-declaring it, and QPointer, functional and optional drop out of this header. The many build functions collapse into a single build() that replaces the dialog with the one the sheet names. A factory in the source maps sheet names to classes. "close" and "replace" share UnsavedChangesDialog, and "save" and "pattern" share SaveDialog with a target. Any other sheet yields no dialog and leaves the frame as it is.

I considered keeping a table of std::function builders inside PopupView. That would still put every dialog's state in the frame. Subclasses let each dialog hold its own button pointers and logic, as TourDialog does with back_ and next_.

There are edge cases to check. When the sheet changes, or isCurrent turns false, the old dialog must be deleted and the new one placed ahead of the error line. A sheet with no dialog should leave dialog_ null. Return must use markedButton() and do nothing when it is null. Focus cycling through focusNextPrevChild still needs a look with the new nesting. Tests should pin down several things. Each sheet should build the right dialog. A sheet without a dialog should leave the frame alone. Return should press the marked button, and Escape should not close. The tour's Next should become Finish on the last step, with Back disabled on the first. The load list should rebuild when the files change.